The DNG test for Canon maker notes only shows that a faithful copy raises no maker-note finding. It never shows the opposite: when the DNG record names a different original place than the note's own footer, the checker should still report a moved note. So the test would keep passing if the checker simply ignored DNG copies. The check tests also build the Canon note form and the DNG record by hand, and count findings by code in several ad hoc ways. I want the negative case covered and the tests using the shared helpers.

Right now ADngCopyOfASoundNoteHasNoMakerNoteFinding builds, for each byte order, an original file with a Canon note at 0x4000. It wraps the note's bytes in an "Adobe\0MakN" record with a big-endian length, the original byte-order mark and the original offset. It stores that as DNGPrivateData and asserts HasMakerNoteFinding is false. That is half a test. A checker that skipped every DNG copy would pass it just as well as one that really compares the record's offset with what the Canon footer says.

The fix for coverage is to build the same file twice: once with the record naming kOriginalOffset, and once with it naming kOriginalOffset + 32, which disagrees with the footer. The second report must carry a maker-note finding. To avoid copying the whole construction, I'll turn it into a lambda, dngCopy(little, recordOffset), that returns the CheckReport. kOriginalOffset moves out of the loop so the lambda can use it without a capture. I'll add SCOPED_TRACE(little) so a failure says which byte order broke. I'm only asserting that some maker-note finding is raised, not which code or message. That keeps the test on the question of whether a mismatch is reported, not on its wording. The other maker-note tests pin wording already.

The shared testing header is gaining CanonNoteForm, NoteEntries and DngNoteRecord, and the other suites are switching to them. Here, CanonNoteFile and the DNG test both build the Canon form by hand (kFile base, the trailing flag, canonFooter set). They should call CanonNoteForm instead, so a change to that form lands in one place. The hand-written record becomes DngNoteRecord(noteBytes, !little, recordOffset).

One detail needs care. The original file is built in the opposite byte order to the DNG, and the old code chose the mark with "little ? MM : II". DngNoteRecord takes the original's own order and picks II for little-endian. So I pass !little, which gives the same bytes. The length field also changes slightly: the old code used place.size + 6, while the helper uses the size of the slice passed in + 6. I pass the slice from place.offset to the end of the original. That agrees with place.size only if nothing follows the note in the original. It probably doesn't, but that needs a look. If they differed, the record would change shape and the passing case could start failing.

Counting findings is repeated in three places. OrphanDirectoriesOfAPatternAreBounded uses an inline count_if compared with 1000. TheBaselineProfileIsOptIn uses a manual loop expecting 4. CheckCorpusTest has a static CountOf. I'll lift CountOf to file scope next to Has and FindingOf and delete the class member, so the corpus tests pick up the free function unchanged. The orphan check becomes CountOf(report, "orphan-directory") == 1000u. Since CountOf returns size_t, the expected value needs the unsigned literal to avoid a sign-compare warning.

As for what the tests pin down: for both byte orders, a DNG copy whose record offset matches the footer gives no maker-note finding, and one offset by 32 does. The existing counts stay the same: exactly 1000 orphan-directory findings before the ifd-limit message, and 4 profile-baseline rules. All of this depends on the shared helpers producing byte-identical output, which the other suites exercise too.